Every lorvane command begins with the same copied steps: turn an argument parse error into a usage error, and on --help print the command's help text and exit successfully. The copies are drifting. All commands should open in one consistent way, with the same behaviour they have today.

In RunSettings, and likewise in undo, rebuild, change-dates, check and list, the code calls ParseArguments (or a local parseArgs). It returns UsageError on a non-empty error string. It then checks the help flag, fputs one or two help texts to stdout, and returns ExitOk. Only the parse call, the help flag, the text list and the command name differ between commands. I'm adding one helper next to UsageError that takes the parse error, the help flag, an initializer_list of help texts and the command name. It returns optional<int>, and nullopt lets the command go on. A per-command wrapper or macro would hide less state, but a plain function fits the existing UsageError style.

One subtlety is the order of evaluation. help is passed as a const bool&, and the parse call sits in the same argument list that sets it. So the helper must read help only after the call returns, which it does because it reads through the reference. The header comment should say this. I also need to add includes for <optional> and <initializer_list>. Tests should pin down three things: a parse error still wins over --help, --help prints both texts in order for batch commands, and the exit codes do not change.